The reader thread hands every NMEA sentence to the main window with its own blocking UiThread::Send. A busy receiver sends many sentences per read, so the reader stalls once per sentence, and each framed sentence's bytes are also scanned twice, once for framing and once for the checksum. I want the messages of one block handed over together, in order, with one wait. Each message must still show the fix and satellite table as that sentence left them. Sound cues, refresh requests and dropped text must still reach the window only after the messages before them.

Today FeedReceivedBytes frames each sentence by walking from '$' with IsSentenceByte and a separate '$' test. It then calls HandleSentence, which runs CheckNmeaChecksum over the same bytes again. HandleSentence parses under a lock_guard, calls Fire(effects) and then HandOver, which does one uiThread_.Send per message. ProcessBinaryFrame also ends in HandOver. The window reads the receiver while the reader waits, so per-message delivery has kept the window's view of the fix in step with the message. That is why batching cannot simply drop the per-message Send: once several messages wait, the live state is already further on.

So each queued message needs its own snapshot. The header work gives GpsMessage pointers to a fix and a satellite table, plus the changed flag. QueueLocked fills them under the lock into preallocated batch storage. It copies the table only when tableChanged_ is set or the batch is empty, because copying the whole table for every sentence would cost more than the Send it saves. I set tableChanged_ after DecodeLocked here, and Update sets it too. Whether ParseLocked sets it for satellite-table sentences probably still needs a look. The pointers point into vectors reserved to kBatchSize, so the batch must be flushed when it reaches that size, never grown.

Ordering is the delicate part. I call FlushHandOver before anything that must come after earlier messages. That covers Fire when effects.Any(), which means dropping the lock around the flush and Fire and taking it again before queueing. It also covers dropped text in ReportDropped and FlushNoise, and perFixStep in EndNmeaBlock and after a binary frame. ProcessBinaryFrame also flushes before it overwrites frame_, since a waiting message may still point at the old frame record. A sentence with no effects is only queued, which is where the saving comes from. HandleSentence switches to a unique_lock so it can release the lock around Fire and release it again before the size-triggered flush.

For the checksum, I fold it into the framing loop. kInSentence is a 256-entry table that is true for printable bytes other than '$', so one lookup replaces two tests. While scanning I XOR every byte after '$' up to the first '*' and record the star's offset. The offset is never zero, so zero can mean "no star". A second overload, CheckNmeaChecksum(sentence, star, sum), then only checks the length and the hex digits. The one-argument form now sums and delegates, and ProcessReceivedBlock's line path keeps using it. When trustedSource_ is set I pass kNone and skip the check. A sentence cut by the end of a read is left pending and scanned again from its '$', so the partial sum is never carried across reads. The loop bound is min(n, i + kMaxSentence), which keeps the over-long test of j - i >= kMaxSentence as it was.

Elsewhere, GpsReceiverHooks::onGpsData needs its comment rewritten for batched delivery. DeliverDirectFix probably has to queue and flush the same way so sensor messages carry snapshots. The main window's handler must read message.fix and message.satellites rather than the live receiver, and every caller of that still needs checking.

Tests should pin down several things. The scanning checksum must agree with CheckNmeaChecksum for good, bad, missing and truncated checksums, including sentences split across reads. A read of several sentences must give one Send with messages in order, each with a snapshot that differs where the fix moved. A cue or dropped line must arrive only after the preceding messages. A batch past kBatchSize must flush without moving the pointers. A binary frame after queued sentences must leave the earlier messages intact.